The preset-and-spinner number control cannot be used from the keyboard. Its preset buttons and its up and down arrows never take focus, so Tab skips straight to the value box. A screen reader also has nothing useful to say about them: a preset reads as a bare number, an arrow has no name, and the box is not tied to the caption beside it. Keyboard and screen-reader users should be able to reach every part of the control in left-to-right order and hear what each part does. Mouse users should see no change in how focus behaves.

Today `TZQXSpinStepper` gives both arrow buttons `Qt::NoFocus`, and `TZQXSuperSpin::rebuild()` does the same for every preset button it creates. Only `m_box` can take focus. A preset button carries only its number as text and a tooltip of "=" plus the number. A spinner carries a "±step" tooltip, and its arrows have no name at all. `m_label` shows the caption but is not linked to the box, so a screen reader announces an unnamed spin box.

For the focus policy I want `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches each preset and arrow, and Space presses it. A mouse click leaves focus where it was, so someone clicking an arrow keeps typing in the box as before. The arrows auto-repeat, and that is unaffected.

Each part gets a spoken name built by one small helper that joins a verb, the caption, a preposition and the number, giving "Set Copies to 1", "Increase Copies by 10" and "Decrease Copies by 10". When the caption is empty the caption is simply dropped, giving "Set to 1". The names are set inside `rebuild()`, so they follow the caption and the step list whenever the parts are recreated. For the box itself I make `m_label` its buddy, so the caption becomes the box's name. I leave the box's own accessible name empty when there is a caption, because an explicit name would override the buddy label; the enter-data dialog in this same change handles its prompt the same way. With no caption there is no label to lean on, so the box is named "Value".

Tab order is the subtle part. `rebuild()` creates fresh widgets, and Qt appends new widgets to the end of the window's focus chain. So after a rebuild the presets and arrows would come after everything else in the window. I reorder them with `setTabOrder` in the order they stand: presets, then each spinner's up and down arrow, then the box. The window containing several of these controls needs the same list to order the whole form, so I expose it as a public `focusParts()`. The print window probably calls it from its own tab-order routine after zoom and recount, since those can rebuild the spins. The chaining loop starts at index 1, so a control with only the box does nothing harmful. `focusParts()` reads `upButton()` and `downButton()` on the stepper, so those accessors must exist on `TZQXSpinStepper`; I need to check that they do.

Other options the code suggests are worse. Giving the arrows accessible names only through their tooltips would leave them out of the Tab chain. Naming the box with the caption directly would duplicate it and drift from the label if the caption changes without a rebuild. The clamped add in the stepped handler does not change.

A test should check several things. The presets and arrows should have `Qt::TabFocus`. The names should read as expected with and without a caption. The label's buddy should be the box. The box's accessible name should be empty with a caption and "Value" without one. After changing the caption or presets, walking `nextInFocusChain` from the first preset should visit the parts in `focusParts()` order and end on the box. Clicking an arrow should not move focus away from the box.